The shared Unicode header can read a code point out of UTF-16 text, but it has nothing for UTF-8. Code that needs to check or decode UTF-8 byte names has to decode the bytes itself. It must reject truncated and overlong sequences and values past U+10FFFF. On Windows, it must also accept the three-byte form of an unpaired surrogate when the caller allows it. One strict, shared rule for this is wanted.

Today the header offers CodePointAt over a std::u16string and IsSurrogate, and nothing for UTF-8. I want one inline helper that looks at the sequence starting at s[i] and returns two things: the sequence's length and its code point, or 0 when the bytes are not a valid sequence. A boolean or a plain decoder would not do. Callers that walk a string need the length to step forward. They also need a failure value they cannot mistake for a code point. The surrogate rule differs by caller: a Windows name can carry an unpaired surrogate in its three-byte form, and elsewhere that form is invalid. So I take that rule as an explicit enum argument rather than fixing one policy in the header. Masking bytes as uint8_t needs <cstdint>. Callers that decode UTF-8 by hand today should probably move to this helper, but that still needs a look.

The lead-byte tests decide the length. Continuation bytes on their own (0x80–0xBF) and 0xF8 and above fail straight away. Each length carries a minimum so overlong forms such as C0 80 or E0 80 80 fail. The check against 0x10FFFF catches F4 90 80 80 and the F5–F7 leads. The helper reads s[i] without checking bounds, so the caller must make sure i is below s.size(). Tests should pin down these cases:
- ASCII returns 1.
- A valid sequence of each length returns the right code point.
- A sequence truncated at the end of the string fails.
- A bad continuation byte fails.
- The overlong and over-range forms above fail.
- ED A0 80 decodes to U+D800 only under Surrogates::Allowed.